The rest of the application is in Italian, but the file and folder dialogs that Qt draws still show English buttons and labels. Those dialogs should appear in Italian too, so the interface reads as one consistent language.

Right now main builds the QApplication, calls GlobalStartup with the application file path, and opens TFrmAvvio. The project's own texts are Italian, but nothing loads Qt's own catalogue. Any dialog that Qt renders itself, such as the file picker or folder picker, therefore falls back to its built-in English strings. The fix is to load the qtbase translation and install it on the application before any window is created. I am forcing QLocale::Italian instead of relying on the system locale, because the app is Italian regardless of how the machine is set up. I use QLibraryInfo::path(TranslationsPath) so the files come from wherever this Qt install keeps them.

The QTranslator has to stay alive for as long as the app runs, so it lives on main's stack next to app. If the .qm file is missing, for example in a deployment that does not ship the translations, load fails. In that case I skip installTranslator and the dialogs stay in English rather than anything breaking. Packaging probably needs checking so that qtbase_it.qm gets deployed. A manual check is enough here: open a file dialog and confirm the Italian button labels appear.